The practice catalogue window misleads when its database is wrong. An empty file, or a database that belongs to another program, shows "OK." over an empty list. Other failures show only SQLite's bare message, with no file named and no advice. A catalogue damaged part way through should list what it could read and say plainly that the list is incomplete. A tampered problem with a text of many megabytes should not stall the list or the question field, but show a cut text. Students need to know which file is at fault and what to do about it.

Today the catalogue's status after opening the database or selecting all is the raw SQLite text, or "OK.". The fault tests pin that down exactly. The row for an empty file expects "OK.", because SQLite treats an empty file as an empty database: the connection succeeds, and the query on Probes fails without reaching the status. Because of that, the test only checks the window title when the status is not "OK.". That exception exists only to excuse the misleading case.

I want every fault to end in an error status that starts with the SQLite message, then names the file by its path and says what to do. The empty file should read "Error: no such table: Probes". A real database that has tables, just not ours, should read the same way. I'll add a "foreign" case for it: truncate the file, connect a Database to it, and create an Invoices table. The exact wording of the advice is decided per failure in the Database class and is tested there. So here I only check the start of the status and that the path appears. A helper in the test support can do that check, and I'll use it in all the fault rows. The window title check then applies to every row. The existing guarantees stay: no message boxes, an empty list, and no file created where one was missing.

A damaged page in the middle of Probes is a different kind of failure. Rows come back until SQLite hits the bad page, and then the step fails with "database disk image is malformed". The list should keep what it read, and the status should say the list is incomplete and give the count. The expected text is "Error: database disk image is malformed (the list is incomplete: N problems shown)", where N is the number of rows actually listed, plus the file path. To make the damage land part way through, I'll insert 60 problems of 1500 characters each, so the table spans many pages. Then I need a support helper that corrupts a page of a named table. The test only requires that more than zero rows are listed. The exact cut-off depends on the page layout, so N is read back from the list rather than fixed.

For huge texts, putting ten megabytes into a list cell and a text field makes the window crawl. The catalogue should show at most a shared length of characters followed by an ellipsis, U+2026. I'll use one constant from the Text header rather than a local number, so the catalogue, the review window and the main list agree. The test sets the first problem's question to ten megabytes of 'z'. It then checks that the list's question column and the question field both show the cut form after pressing the row. Cutting affects display only. The stored text is not rewritten.

Other parts have to move with this. Database needs a way to turn a failure into the full problem text with the path and advice. The main list and the review window use the same wording and the same cut. The catalogue window itself has to check the query's result, not just the connection, and it has to report a partial read instead of "OK.".

The tests should pin down three things. Both empty and foreign files give the Probes error, with the path and an unchanged title. A damaged catalogue lists a non-empty prefix and states the shown count. A huge question appears cut to the shared length plus the ellipsis, in both the row and the field.